When I leave the alternate view in the editor and return to the page, a kind that the view has filled into box 142 is already stored in the box, but it does not show. The old blank stays on screen until I press a page key. The page should show the filled kind as soon as I come back, so it does not look as if nothing was entered.

In Disf::dispatch, case 13 runs SUMKOLLA() and then EKBODI::BODI(YPOD, EXT), and nothing repaints the editor page after that. The view can write into box 142; the test's final check expects that box to end up holding "IMP" after the view was left with ESC. The screen still shows the old contents of that area, so the blank stays visible until a page key forces a repaint. The fix is a redraw() call right after BODI returns in that case. It is the simplest place that catches every way out of the view. Repainting only box 142 would be narrower, but I am not sure the view leaves nothing else stale, and a full-page redraw is cheap here.

The test should enter form 124 and edit with kind "IMP". It blanks the kind field in box 142 and pages down twice so the box sits in the visible rows. It then confirms the screen shows blanks there, presses F7 and then ESC. Last, it checks that the stored box holds "IMP" and that the screen at the box's column and row shows "IMP" at once, with no page key in between. It should guard that ROW(142) lies between LL-22 and LL, so the screen read is valid.